The library manager window gives collection transfers (import, export, paste and drag-and-drop) no clean way to reach it. A transfer can't easily ask which outline element is selected or which window to parent its dialogs to. It also can't ask the window to show what it changed: reload a row or the item list, select the new items, or reveal a newly installed collection. In particular, a collection installed from elsewhere should appear in its group, with the group expanded and the new collection selected. That way the user sees the result of the transfer right away.

The window controller has many private helpers for refreshing itself. rowDidChange reloads a row, invalidateItemsCache and loadItemsViewPreservingSelection rebuild the item list, and selectAndScrollTo reveals an element. Transfer code working against this window would have to reach into all of that. The public accessors selectedItem, selectedLibrary, selectedCategories and lastSelectedCategory are also non-const. So a transfer holding a const view of the window could not even read the selection, though none of them modify anything. I'll make those four const. That lets transferWindow and selectedOutlineElement be const queries. window() is non-const, so transferWindow has to cast away const to call it.

Rather than expose the private helpers, I'll add a small set of intent-named methods that the transfer code calls. reloadElementRow calls rowDidChange with children, and ignores a null element. reloadItemList drops the items cache. When not preserving the selection it clears mNeedsSelection, and then it reloads. selectItems forwards to the item view controller if there is one. showTransferWindow and reloadLibrarySelectingCategory are thin aliases for showWindow and reloadLibrary, so the transfer side speaks one vocabulary.

libraryWasInstalled carries the real logic. It returns early for a null library and resets mCachedLibraries. If groupWithName finds the library's group, it invalidates that group's element cache, reloads its row with children and expands it. Then it selects and scrolls to the library. If the group is not found, the call to selectAndScrollTo still happens. Whether that works without an expanded parent is probably worth checking.

The test should add a library to the user group the way an outside install would, call libraryWasInstalled, and then check that selectedLibrary returns that library. That pins down both the cache invalidation and the selection.